Four end-to-end tests in the folder-renamed-and-moved suite each set up the other device's move of folder f into w with the same two inline steps. First they put a standing fault on syncDir so the move is not pulled here early. Then they issue the admin move call. Each copy carries its own comment. This duplication makes the scenario harder to read, and the copies could drift apart. I want this "moved elsewhere but not yet seen" step named once in the fixture and used by all four tests. The tests should behave exactly as they do today.

Each of the four tests in this fixture has a point where it simulates the other device moving folder f under w. It does this without letting the change reach this machine until the final pull. The code does it with two statements. The first is a Fault call for op=syncDir with code 500 and times=0, which keeps the link from pulling. The second is an Admin move request built from Account(), the id of f and the parentId of w. Above them sits the comment saying the move is not pulled here until the end. The same three lines appear in the two-renames test, the two-folders test, the trip-and-moved-on test and the folder-in-a-folder test. Some copies sit at one indentation level and some at another, but they are otherwise identical.

Nothing is broken. The need is readability and keeping the copies in step. The fixture already has helpers that name steps of the scenario, such as the one returning f and the new w folder, and PullAndExpect, which describes the other device's changes coming down. A helper for the unseen move fits beside those. It takes the two ids as juce::int64, matching the type the tests already hold for f and w. The comment moves onto the helper and is reworded to say the other device moves f into w and that it is not pulled here until the end.

I keep the ids as parameters instead of having the helper look f and w up itself. Each test keeps its own locals, and the helper should not have to know where they came from. A member that stored f and w would also work, but it would hide state across the tests and make each call site less clear. A plain function with two arguments is the smallest change. I also keep the Fault call inside the helper instead of leaving it at the call sites. The fault and the move only make sense together, because the move has to stay unseen. Splitting them would invite a test that moves without blocking the pull.

The order inside the helper has to stay as it is now. The fault goes first so no syncDir can slip in between the move and the block. In every test the helper call sits where the inlined lines were. That is after the settle wait and before the FileWatchMessageFilter hold is set, so the timing of the scenario is unchanged. The string building stays the same, using std::to_string on both ids.

Alongside this, other files are folding their local at-or-under-folder helpers into one shared SyncHelper function. That is the same kind of tidying but separate from this test file. No new test is needed here. The existing four tests are the check, and they should pass exactly as before, with the final PullAndExpect trees unchanged. If any of them changes its outcome, the helper's order or arguments differ from the inlined code and need fixing.